The test HTTP server can only send finite, well-formed replies, so nothing tests what the HTTP client does when a server never stops sending, either an endless body or an endless stream of headers. The client should cut such replies off and treat them as no answer rather than keep buffering until memory runs out. We need the fake server to produce those replies without flooding the test machine, and a way for a test to check how far the process's memory rose while a call ran.

Today `serve` reads the request and then either hangs, drops the connection, or builds one complete response and hands it to `sendAll` before shutting down the write side. Every reply is finite, so a test can never show that the client gives up on a reply that keeps growing. The client side is being bounded: `httpCall` is meant to abort past a reply limit and report status -1 with no body. That behaviour needs a server that misbehaves on demand, and a measurement that turns "it did not keep everything" into something a test can assert.

I'll add an endless mode to the reply and branch on it in `serve` before the normal response is built, with a separate `streamEndlessly` routine. In body mode it sends a 200 status line, a JSON content type and chunked transfer encoding, then endless chunks of 1 MiB of spaces. In header mode it sends only the status line and then rounds of 1024 filler header lines of about 1 KiB each, never ending the header block. The header case matters on its own because libcurl passes header bytes to a separate callback, and a bound on the body alone would not catch it. Between rounds the loop waits 5 ms on `m_stopped` under `m_mutex`, which throttles the stream and lets the server's shutdown interrupt the wait at once. A client that keeps everything then grows by a large but limited amount before its time-out, rather than exhausting memory.

I can't reuse `sendAll` here, because it has no way to stop. Once the client aborts, or the server is being destroyed, the sender must notice promptly instead of blocking in `send` on a full socket. So the new send helper polls for POLLOUT with a 100 ms timeout, checks `m_stopping` on each pass, and uses MSG_NOSIGNAL so a closed peer gives a failed send rather than SIGPIPE. It returns false on a poll error, on a send of zero or less, or when stopping, and the stream loop ends on that false. If poll reports POLLERR or POLLHUP, it still calls `send`, which then fails and ends the stream.

For the memory side I'll add a helper that writes "5" to /proc/self/clear_refs to reset the peak resident size. It reads VmRSS from /proc/self/status, runs the work, then reads VmHWM and returns the difference in KiB, never below zero. If the reset fails or either field is missing, it returns -1 so tests can skip on systems that can't tell. Its declaration goes in the header next to `freePort`, and the header needs an include for `std::function`. The header also has to describe the pacing honestly.

Tests should cover three things. Both endless modes should make `httpCall` return status -1 within about its time-out. The memory growth measured around that call should stay far below what the stream would have delivered by then. A body just under the reply limit should still come through intact, which the new data row in the status-and-body test covers. Destroying the server mid-stream should also end promptly and not hang in `cleanup`.